Several save and output cases still need to behave well on Linux. When an existing output is replaced, its extended attributes, including a POSIX access list, should survive the swap. In a setgid folder the file should keep its own group rather than take the folder's. A run whose standard output goes to a pipe nobody reads should still end promptly on SIGTERM, dropping whatever output it cannot write. Saving to a path that is a Unix socket should fail at once with a clear "cannot write" error. Without these, saved drawings lose metadata, and runs hang or misbehave in pipelines.

The replace test already checks that a replaced output keeps its owner, mode and links. I want it to cover two more things a replacement can lose. A new file written beside the old one and renamed over it starts with no extended attributes, so a user attribute or an access list on the old file disappears. In a setgid folder the new file also takes the folder's group, not the old file's. Copying owner and mode is probably not enough here. The replace path most likely needs to carry every attribute name from the old file to the new one and set the group explicitly even when it already seems right. That code still needs a look to confirm.

For the attribute case I set user.velkhost to "kept" and write system.posix_acl_access as raw bytes. The layout is version 2 and five entries: owner rw, user 65534 r, group r, mask r, others nothing. The test then compares both byte for byte after ReplaceFile. Writing the raw bytes avoids depending on libacl. The catch is that both setxattr calls are ASSERTs with strerror, so a filesystem without user xattrs or ACLs fails loudly, which is the intent. The setgid check needs chown, so it goes after the existing geteuid() guard. It makes the folder 02775 owned by 0:65534 and the file 0:0, then expects st_gid 0 after the replace.

Standard output is the harder case. When stdout is a pipe nobody drains, a blocking write can hold the process indefinitely, and the signal handling around waiting on an output should apply here as well. Reproducing it needs a pipe that is already full before the child starts. So Child gains a `stalled` flag. It shrinks the pipe with F_SETPIPE_SZ to 4096 and fills it with non-blocking writes until a write fails. It then makes the pipe blocking again, so the child's first write of any size blocks. This is more reliable than writing a lot of output and hoping the test falls behind in reading, and the default keeps every existing caller unchanged.

The held-output scenario feeds a FIFO script of 3000 POINT commands so the run produces plenty of output. It sends SIGTERM and waits on a pidfd with a one-minute poll that is only a safety net. It then expects the child to be reaped as killed by SIGTERM, with the temporary folder left empty. Ending by the signal rather than with an exit status matches "what it cannot take then is dropped". There is no message to check, because stdout is the blocked channel.

The socket case is a path that exists but cannot be opened for writing. Opening a Unix socket fails immediately with ENXIO, and the save should report it and not wait on it as it would on a FIFO. The test binds a socket at dir/socket.dxf, asserting the path fits sun_path, and runs --save with --quiet, sending stdout to a transcript file. It expects exit status 1 and the line "FAILED: save: cannot write <path>: No such device or address". If the save code treats non-regular files as FIFOs to wait on, it probably needs to let this open error through unchanged.

The test file needs sys/socket.h, sys/un.h and sys/xattr.h. The tests should pin down exact attribute bytes, the kept group, death by SIGTERM with nothing left in temp, and the exact failure text for the socket.